In the curve-design dialog, a curve's points can only be copied to the clipboard as text; there is no way to save them as an X-Y file that the X-Y editor can open again. Users who build a curve in the chart and want to reuse it as measured or reference data must retype it by hand. The dialog should offer a save-as-X-Y command. It should write the active curve's points under the comment "Kurvenpunkte", leave out missing points, and offer the "x-y-Daten (*.XY)" filter with suffix "XY". For an empty curve it should beep and write no file.

Today the curve tab in the design dialog (opened via mnuKurvenDesign_Click) exports the selected curve only as clipboard text, one X/Y pair per line formatted through platform number formatting. The existing test checks those lines against 1 − exp(−0.1·t). Nothing in this dialog writes a file. The X-Y editor already has a reader, experiment::LeseXYDatei, and it fills an XYDateiInhalt that holds a comment and a list of points. That points to the file format to target. I want to reuse the existing X-Y file writer on the experiment side, probably the counterpart of LeseXYDatei, and not invent a second format from the dialog. That keeps the saved file readable by the editor by construction.

The new button, cmdSaveCurveAsXY, asks for a path through the same save-dialog hook the tests intercept. The filter is "x-y-Daten (*.XY)" and the default suffix is "XY". It walks the active curve's points and skips any whose Y equals platform::kChartHole, because a hole is not a point. It writes the rest with the header comment "Kurvenpunkte". The file stores values at single precision, so the round trip is only float-exact. If the curve has no points, it beeps and returns before it asks for a path, so no file appears and no recording or state change happens. I still need to check whether the clipboard copy also skips holes, so the two exports stay consistent. The button also has to go into the dialog's layout and the control lookup by name.

I'll extend the existing clipboard test rather than write a new one, because it already sets up a known curve. It punches a hole at point 5 of curve 2, clicks the button with naechsterPfad set to a picture path, and checks the filter, the suffix, the comment and a count of n − 1. It then compares each remaining point with EXPECT_FLOAT_EQ against the chart value cast to float. The index in the file advances separately from the curve index so the gap is handled.

Finally the test switches to tab index 2, which is presumably an empty curve, and clicks again. It expects exactly one beep, no file at the path, and an empty recorder. Before each save the old file is removed so a stale file cannot mask a failure. The test needs QFile and the XYFile header included.